Opening a large scanned PDF that has a form is slow: the window shows nothing and ignores clicks until the reader has finished preparing its copy of the form, even before the first page appears. Stamps marked print-only (NoView) are also drawn on screen, although PDF readers hide them. The first page should appear at once. Clicks made while the book opens should be handled. Text fields the reader must draw should appear when ready, and print-only stamps should stay hidden. The shared test fixtures must be able to build such a document so canvas, X11 and benchmark tests can pin this down.

The fixture header builds test PDFs by hand. writeRawPdfObjects takes object dictionaries and streams. pdfForm wraps a content string as a form XObject, and computes its /Length from content.toLatin1().size(). Nothing in it produces a realistic scanned book: many A4 pages, each one large image, plus an AcroForm. That is the case where the reader's form copy hurts. The fix in the PDF backend moves that copy off the window thread and lets every page take the annotation pass until the scan reports back. The tests for that need a document heavy enough to show the stall, and they need a way to check what got painted where.

First I pull stream writing out of pdfForm into pdfStream. It takes the dictionary entries and the data, and uses data.size() as the length. An embedded JPEG has to go into the object list as a QString. Decoding its bytes with fromLatin1 keeps one character per byte, so the length stays right. That only holds if writeRawPdfObjects writes the text out as Latin-1; the comment says so, but the function still needs a look to confirm it. pdfForm then becomes a thin call to pdfStream and keeps its behaviour for ASCII content.

writeScannedPdf draws one 1240×1754 greyscale "paper" with seeded noise, so every run gets the same bytes. It adds dark bands between rows 300 and 1000, left of x 800, to look like printed text. The image is saved once as JPEG at quality 80, and every page embeds its own copy of those bytes. Each page gets three objects: the page itself, a content stream that draws the scan full-page, and the image. Objects 1 to 6 are fixed: catalog, page tree, text widget, stamp, stamp appearance and Helvetica font. Pages therefore start at 7 and step by 3. The page tree is filled in last, once the kids are known. With form off, the catalog has no AcroForm and page 7 has no /Annots. Objects 3–6 are then just unreferenced, which readers tolerate. The widget has a value but no appearance, and /NeedAppearances is true, so the reader itself must draw "Quillboard". The stamp has /F 36, which is Print plus NoView, and a solid red appearance.

To check rendering I add pagePixels. It maps a rectangle in PDF points (y up, 595×842) onto the rendered image, scaling by width/595 and flipping y. Then it counts dark pixels (grey below 100) or, with red set, strongly red ones. scannedField and scannedStamp are constexpr copies of the widget and stamp rects. That way the tests and the PDF agree on where to look. Both rects lie outside the scan's dark bands, on blank paper, so any ink there comes from the annotations alone.

Edge cases: the noise stays within 16 levels above 232, well away from the darkness threshold. The stamp's rect maps to image columns past 800, so no scan bands fall inside it. Page count is a parameter: a small book keeps unit tests quick, while 200 pages stresses the X11 test and the benchmark. Headers for QBuffer, QRandomGenerator and QTransform come in with this.

The tests should show three things. The reader still reports readingAnnotations right after opening, yet the window processes a posted click in that time. Once reading ends, the field area holds more than 300 dark pixels. The stamp area holds no red pixels at all.